The variant tree in the 3D view reaches into the view's internals. When a VMD file is loaded or an item is ticked or unticked, the tree takes the view's frame lock itself, builds rigid models with the variant's device and context, and adds or removes them from the variant directly. This spreads the view's locking rules and drawable state across another class. It is easy to get wrong, and it holds the frame lock through a whole model build. The view should own every change to what it draws. The tree should only ask it to add, remove or clear variant models.

Right now vmd_tree_view has its own lockFrame. It forwards to m_poView->lockFrame() when there is a view and falls back to a private m_oOwnLock when there is not. loadVMDFile takes that lock around m_poVariant->release(). setItemTicked takes it to remove a rigid model, release its meshes and reset m_spoModel. When ticking, it takes it for the whole build: it creates a rigid_model, inits it with m_poVariant->m_poDevice and m_poContext, sets the material table, and loads from the internal path. On success it calls addRigidModel. On failure it releases the meshes. The tree is doing the view's job under the view's lock.

The view now states the rule plainly: other classes call its operations and never take the lock or touch the drawables. It gains addVariantModel, removeVariantModel and clearVariantModels, and each takes the frame lock inside. addVariantModel also copies the device and context under the lock and builds outside it. That keeps the frame from stalling on file loading. It also avoids the stale raw pointers that releaseGFX now nulls on m_oVariant. So the tree's lockFrame and m_oOwnLock go. The tree keeps only the work that belongs to it: it finds nAttachBone from the animation file's bone names, then hands the payload and the bone index to m_poView->addVariantModel.

Without a view, unticking and loading keep the old direct path. The variant is still released, and the model is removed and reset, just without any lock, since there is no render thread to race. Ticking without a view can no longer build anything, so I widen the early-out to `!m_poVariant || !m_poView` and only reset m_spoModel. That is a small behaviour change for a tree used standalone. I think it is acceptable, because building needs the view's device anyway.

addVariantModel resets m_spoModel itself and reports failure through setLastError. I therefore do not repeat the release-on-failure handling in the tree. I should check that removeVariantModel covers all three old steps: remove from the variant, release the meshes, reset the pointer. I should also check that clearVariantModels matches release(). The member and its declaration in the header must go too, and any other caller of the tree's lockFrame needs a look.

Tests should cover the full path. Ticking an item with a view open puts a model into the variant, and frames keep counting. Unticking removes it and leaves m_spoModel empty. Reloading a VMD file clears all variant models while the render thread runs. An addVariantModel call while the view is closed fails cleanly and does not crash.